Record stores no longer keep an index file and one file per record. They now live in a record database, but the "record_store" fuzz target still writes those old files, so it no longer exercises anything real. It should instead damage the database the way a bad disk or a killed program could: cut it, change bytes in it, replace it with something that is not a database, or leave a stray journal beside it. Opening the store must then either fail cleanly, without touching the unreadable file, or give a store whose records read whole and whose ids stay fresh.

Right now the target treats byte 0 as the length of the index file and bytes 1–4 as the lengths of record files 1–4, with 255 meaning no file. It writes those files through `writeHandsetFile` at `indexPathFor` and `recordFile(i)->path`, then opens the store. It checks each record's size and bytes against the file it wrote, and probes the id just past the largest listed one for InvalidRecordIDException. Now that the store sits in a database, those paths no longer hold what the store reads, so the input never reaches it.

Writing database bytes straight from the input would almost never produce something the database accepts, so nearly every run would stop at "does not open". Instead I build a real store through the public API. `openRecordStore(name, 1)` creates it, up to `kRecords` framed pieces become records, record 1 is deleted when there are at least two, and the store is closed. Only then do I apply damage chosen by byte 0 modulo `kDamages`, at a position taken from bytes 1–2 read big-endian. A cut resizes the file to at most that position. Changes XOR bytes at a stride of 61 with `extra[i] | 1`, so every touched byte really changes. The not-a-database case replaces the file with the fifth piece, and the journal case writes that piece as "-wal" beside the database. This still covers arbitrary bytes while starting from a well-formed file. Before and after making the store, and before damaging it, I call `platform::closeRecordDatabases()` so no open handle keeps a cached copy. The Tarnwick folder has to exist before the store is made.

The oracles change because the exact bytes of a damaged record are no longer known. `readRecord` now checks that a read returns exactly `getRecordSize`, and that a buffer one byte too small gets nothing. It compares contents only when an expectation is given, which is when nothing was damaged and the id is one of the records written. If opening fails, only RecordStoreException or RecordStoreNotFoundException are allowed. An undamaged store must open. On RecordStoreException, after closing the databases, the file must equal the bytes captured right after the damage, so a failed open never rewrites what it could not read. Listed ids must lie in 1..`nextRecordId`, a tighter check than before, which only had the upper bound.

A damaged database may also refuse writes. So if `addRecord` raises RecordStoreException, the store must keep its listed ids and `nextRecordId` and the run ends there. Otherwise the new id must be exactly `lastBefore + 1`, not merely fresh, and must read back as "new". The RecordStoreFullException case stays for a store with no ids left. If the delete of the first listed id raises, I end the run instead of failing, for the same reason. Since `expectedIds` starts as a copy of `ids`, that id is its first element, so erasing the front is enough. Close may also raise, so I clear its pending exception before reopening and comparing against `expectedIds`. The unlisted-id probe goes: against a damaged database the input does not pin down what lies past the listed ids.

Edge cases: inputs shorter than three bytes return early. With fewer than two pieces nothing is deleted. An empty database file makes the change loop do nothing. A cut position past the end leaves the file whole. The journal case leaves the main file as it was.

The data_sets target moves to the same database in step, and its store states replace the old index states. The store tests now check database rows, and failing-disk behaviour is covered there as well. For this target, I want a seed for each damage kind, and the undamaged kind must always open with every record reading exactly as written.